The finance tabs (rules, recurring, accounts) each build the same page scaffolding by hand: a scrolling page with fixed margins and spacing, a top toolbar with a primary "New …" button carrying a plus icon, a content area holding either a row list or an empty state, a read-failure wrapper, and identical code for opening a create or edit dialog. The copies can drift apart and make every tab longer than it needs to be. The rules tab should share that scaffolding with the others while looking and behaving exactly as it does now.

RulesTab's constructor does all of its layout work itself. It puts a zero-margin outer layout on the widget and adds a VerticalScrollArea. Inside is a page whose column has margins of 0, 4, 0, 16 and spacing of 16. A toolbar row holds a muted, word-wrapped hint, the outline "Apply to existing uncategorized transactions" button (applyRules) and the primary "New rule" button (newRule) with the Plus icon. Below that, a zero-margin content widget holds an EmptyState named rulesEmpty, hidden at first, and a list widget whose layout has spacing 8 and a trailing stretch. A ReadFailureView wraps the content, the column ends with a stretch, and the scroll area gets the page. openNewRule and openEditRule each create a RuleDialog, set WA_DeleteOnClose, call startNew or startEdit, open it and return it. refresh() sets the visibility of the list and the empty state directly.

RecurringTab and AccountsTab repeat nearly all of this line for line. Besides this tab's hint and Apply button, only the object names, texts, icons and the choice of a row list or a CardGrid differ. That duplication is the problem, so I'm moving RulesTab onto the shared FinanceTabPage base that the other tabs use. The base takes the context, the company id, the object name and the bottom spacing value, which is 16 here. Its helpers cover each piece: addToolbar, addNewButton, makeContent, makeEmptyState, makeRowList, finishPage, a templated openDialog, and showList. The page() accessor gives the parent for widgets that are specific to the rules tab.

Some parts are unique to this tab. The hint label and the Apply button don't fit any helper, so they stay as local code and are added to the bar that addToolbar returns, parented to page(). I considered a richer toolbar helper that takes extra widgets. I'm not doing that: the other tabs only add a stretch, and a one-off slot would make the base harder to read. The Buttons and Icons includes stay, because makeButton and IconName::Checklist are still used. The VerticalScrollArea include can go.

Dialog opening moves to openDialog with a small configure lambda. openEditRule captures rule by reference. That is fine as long as openDialog calls the lambda synchronously before open() returns, which I should confirm in the base. Dialogs must still be deleted on close and still be returned to callers and tests. In refresh(), showList receives the list, the empty widget and the emptiness flag. I need to check its argument order so the list shows when rules exist and the empty state shows when there are none.

Other code has to change too. The header has to switch the base class, and the duplicated m_context, m_companyId and m_failure members probably move into FinanceTabPage, so I need to look at every use in this file, such as deleteRule and applyToUncategorized. The boolean passed to makeRowList should mean "add the trailing stretch", matching today's list. makeEmptyState should start the widget hidden and set its object name, as the current code does.

Tests should pin down behaviour that must not change. The object names rulesTab, newRule, applyRules and rulesEmpty should still resolve. The empty state should be hidden while rules exist and shown when the list is empty. Clicking newRule should open a RuleDialog in new mode, and editing should prefill the chosen rule. Closed dialogs should be deleted. A read failure should still replace the content through the failure view.